The game mode on a table has public fields, so any code can set `freeGame` or `deviationIndex` directly. The stored play's deviation point can then change in ways that bypass the mode's own rule. Reads and changes of the mode should go through the mode itself, so its state stays consistent.

Right now SPIELMODUS exposes `freeGame`, `exerciseFlag`, `deviationIndex` and `forehand` as plain members. `ABLAUFZUSTAND::noteDeviation` holds the rule for the deviation point. It records the first trick that leaves the stored play and only does so while `deviationIndex` is below zero. Any caller could also just assign `deviationIndex` and skip that rule. I want the fields hidden behind accessors. I'm choosing that over adding checks at each call site, because the mode should own its own invariant. Recording the deviation moves into the mode's own `noteDeviation(trick)`, and the engine still checks the exercise flag and reports the change but asks the mode to note it.

Every reader has to switch to the call form: the dialogs, the pile view, the application's menu inputs, and tests like this exercise test, which checks that `deviationIndex()` is at least 0 after the exercise is made free. Fixture writers that deliberately force a deviation index need a test-support path that changes the settings wholesale. Tests should still confirm that a kept stored play leaves the index negative, and that a departure sets it only once.